Seeking with ">=" on the Italian index has no test for a text whose folded key matches a run of rows but sorts after every row in that run, such as "èrcolì". It should land on the first row past the run. The search should also compute the text's keys exactly as the index does for a row.

Today `seek` works level by level. For the Italian index it passes `keyExpression(u"?"_s, ...)` targets, so SQLite evaluates the folded and lowercase keys over the bound text, binding it once per key used. It tries the deepest level first (equal first keys, last key >= the text's), then level 0 with a strict > on the folded key. That is one query per level, and the text's keys come from SQL over a parameter rather than from the same computation used for rows. I want the keys computed once, by a `searchKeys` helper, mirroring what the index computes. Then `seekFirst` finds the first row whose folded key is >= the text's. Only if that row shares the folded key and has a lowercase key before the text's does `seekRun` search that run, and then past it.

`buildStatements` loses its seek-targets parameter, and `setIndex` records `m_italian` so `seek` knows how to compute the keys. `statements()` should list `seekRun` only when there are two keys. The test harness's reference seek must follow the same two-step logic. The new data row pins the tricky edge: "èrcolì" folds to the Ercoli run, but every lowercase key in that run sorts before it, so the result must be row 9, the first row past the whole run.